The confirm question, the game's main menu and the object-action pop-up each carry their own copy of the same pointer and key handling for a column of entries. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared behaviour so these menus act alike, and any new list form gets it for free.

Today ConfirmForm, MainMenuForm and ObjectActionForm each derive from UiForm and each hold their own `selected`. Each one implements OnMouseMove, OnButtonDown and OnKeyDown in near-identical form. Mouse move sets `selected` from EntryAt. A held left press picks the entry under the pointer. ClassifyFormKey maps keys to Choose, Close, Back and Forward, and Back/Forward step through StepSelection over kEntries. The differences are small. MainMenuForm's Choose takes the pointer position, because its quit question opens there, and its close goes back to the game through CloseMenuToGame. The other two simply Close() and ignore the position.

I'm putting an abstract base in the menu-common header, which then needs the window header. The base implements the three handlers once. It asks subclasses for EntryAt, EntryCount, CloseList and a Choose that always takes (px, py). Giving every Choose the pointer, even where it is unused, keeps one signature; the alternative is an overload or a flag. Each subclass drops its own `selected` and handlers, includes the menu-common header instead of the window header, and marks its methods override. Tests should check that a press on no entry changes nothing, that Enter with `selected` at -1 does nothing, and that Esc still returns the main menu to the game.